House cusps cannot be computed for the Sunshine system. Sunshine divides the Sun's diurnal semi-arcs between the angles, so it needs the Sun's apparent declination of date, and today `house_cusps` has no way to receive it. Callers in C++ and Python should be able to supply that declination when they ask for Sunshine cusps. They should get clear errors when it is missing, out of range, or when the system has no solution, for example when the Sun never sets.

Right now `house_cusps` takes an observer, the UT1 and TT Julian days and a `HouseSystem`. Every system it supports can be computed from the sky alone, through the `HouseSky` values: latitude terms, obliquity, ascendant, midheaven. Sunshine needs one more input, the Sun's declination. Looking up the Sun's position would require an ephemeris, but this operation runs with no kernel, so the caller has to pass the declination in. I'll add it as an optional trailing parameter that defaults to `std::nullopt`, so existing calls keep compiling and the other systems simply ignore it. `HouseSky` gets a matching optional field to carry the value.

Sunshine with no declination fails with `SunDeclinationNeeded`. A NaN, an infinite value, or anything outside [-90, 90] fails with `InvalidSunDeclination`. A circumpolar Sun has no semi-arcs to divide, so that case returns `UndefinedHouseCusps`. Both new errors need `message` text, and the Python binding needs a fifth keyword, `sun_declination_deg`, where None means absent. Tests should cover each of these errors. They should also check that the Sunshine cusps land on the angles and their opposites, and that the intermediate cusps differ from APC's. In addition, every row in the systems table should be checked for a unique name and for producing cusps.